Text regions and aggregate symbols coded with Huffman tables that use refinement are not handled: the refinement's arithmetic-coded data sit in the Huffman stream and must be read correctly, with Huffman reading resuming right after them. Such files should decode properly, and the test encoder should be able to produce them. Separately, a halftone region whose grid cells overlap heavily can cost far more work than the region's size, even within the existing cap on grid cells. That work needs a sensible bound so hostile files stay cheap.

With Huffman coding, a refinement is written as its size from table B.1, then, on a byte boundary, exactly that many bytes of arithmetic-coded data. The Huffman reader must stop and the arithmetic decoder must read that range alone. Afterwards Huffman reading goes on from the end of the range, wherever the arithmetic decoder happened to stop. I am adding StartHuffmanRefinementData and EndHuffmanRefinementData. The first resets the Huffman reader, puts the arithmetic decoder in limited mode with markerEndsRange and the remaining length set to the size (a negative size is clamped to zero), and starts it. The second finishes it and clears those settings. Pairing them keeps the arithmetic state confined to one refinement, while the refinement contexts carry over from one refinement to the next. The test encoder currently throws on Huffman refinement. I will make it write the flag bit, the four deltas (B.14 in text regions, B.15 in aggregates), and the sized data with optional padding. Tests should cover padding after the code and negative deltas, since those exercise the floor-half reference offset.

For halftones, kJbig2MaxGridCells only limits how many cells there are, not how much each one touches. I will bound the total bytes touched by cells that meet the region at kJbig2MaxHalftoneOverdraw (16) times the region's bytes, plus a 1<<20 slack for small regions. One-pixel cells side by side already touch nine times the region's bytes, so 16 leaves room for legitimate files. Placing or storing the region moves into DrawHalftoneRegion, which keeps DecodeHalftoneRegion focused on decoding.